Reading a very long text to a wave file goes wrong once the sound passes 4 GB. The 32-bit size fields in the header cannot hold the real length, so the file ends up with sizes that do not match its contents. The reading should instead stop cleanly at the largest size the header can describe. The user should get a clear message naming the file, saying why it stopped and roughly how many hours fit, and suggesting they read the text in parts.

Today, write appends samples for as long as the disk takes them. writeHeader then caps both sizes at kUnknownSize, on the idea that readers of long recordings treat that value as "to the end of the file". Not every reader does that. For any file past the 32-bit range, the header also states a length that is wrong. I'd rather never produce such a file. So I will stop taking samples at the largest data size for which RIFF size = data + 36 still fits in 32 bits, rounded down to whole 16-bit samples. With that guarantee, writeHeader can write both sizes directly, and a static_assert against kUnknownSize makes sure the bound holds.

Reaching the limit should act like a disk failure: the first failure is recorded, writeFailed is emitted once, and later writes are refused. To do that, fail takes an optional reason and falls back to the file's errorString when none is given. The limit message gives the hours at the current rate, using qMax(1, m_rate) so a zero rate cannot divide by zero. Writing 4 GB in a test is impractical, so the constructor accepts a lower limit, clamped to [0, kMaxDataBytes]. The test should check that the constant is the tightest whole-sample bound. With a limit of three seconds, exactly three one-second writes should succeed and the fourth fail. The test should pin the exact message, check the signal fires once, and check that flush reports failure afterwards.